The command-line monitor needs to print servo status lines that also say which alarms are active. Today the status lines carry only time, position, speed, load, voltage and temperature. The monitor wants the same lines, in CSV and in terminal columns, with a final alarms column, so that faults show up next to the readings that go with them.

At present this file formats a status sample in two ways. StatusCsvRow writes CSV under STATUS_CSV_HEADER, and StatusColumnsRow writes fixed-width columns under StatusColumnsHeader. The plot's export probably relies on those exact layouts, so I won't change them. Instead I'll add monitor variants that wrap the existing functions and append the alarm names, which are the short names joined by '+' from AlarmNames, or empty when there are none. Building on the existing output keeps the two layouts from drifting apart.

There is one edge case, the empty alarm string. In CSV I still append the comma, so that each row has the same number of fields as its header, and a row with no alarms ends in a trailing comma. In the column layout, an empty alarm list leaves the row exactly as StatusColumnsRow writes it. Otherwise I add a space and the names, which matches " alarms" in the header. Tests should pin down both cases in both formats, the exact header text, and that the column rows match the plain status rows.